The check for whether some process sits between the two halves of an exec looks at every process on the machine. Processes that belong to other users, for example another user's process caught mid-exec, can make it report true. No test's process ever runs as another user, so such processes should never count. Without that, results depend on unrelated activity on a shared host.

Right now `InExec` takes any pid and reads its state and flags through `ReadState`. It rejects zombies, dead processes, exiting processes and kernel threads. Then it counts the process as mid-exec if `/proc/<pid>/cmdline` reads back empty. None of this looks at who owns the process. A process of another user that happens to be mid-exec, or whose cmdline we get back empty for some other reason, therefore passes. Whatever waits on this check can stall or misjudge because of processes that are not ours.

The fix is to stat `/proc/<pid>` and compare `st_uid` with `geteuid()` before anything else, returning false when the stat fails or the owner differs. The directory owner is the process's effective uid, which is cheap to get and avoids parsing the Uid line of the status file. A failed stat also covers a process that has vanished. I can reuse the existing `path` buffer for both paths. This needs `<sys/stat.h>`. A test should show that a process of this user with an empty cmdline still counts, while one owned by another user does not. That probably needs root or a setuid helper, so it may only be practical to check the same-user case plus a stat failure on a missing pid.